Some lines in the tool tests run past the column limit the project's formatter expects. Examples are the long dofile script string and the expected-output check in the luarun test, and the help-usage assertion. Wrap them so the test sources follow the house style, with no change to what the tests check.

In the luarun dofile test, the script literal for main.lua is built by concatenating the absolute path of abs.lua into one long expression. The EXPECT_EQ on mOut also holds its whole expected string on the same line as the call. Both go well past the width the rest of the file keeps to. The help test has the same problem in its usage-line assertion. In another test, a struct's opening brace sits on the declaration line, which probably does not match the brace style the formatter wants. This is purely layout, so I will wrap at the concatenation points and after the first macro argument, the way the formatter would.

I must not split any string literal. The expected text "lib\ndot\nabsolute\ndot\nfalse\tcannot read none.lua: No such file or directory\n" and the script text have to stay byte-for-byte the same. Only the whitespace between tokens moves. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but formatting moved.